Two problems show up at program start. First, when the user's registry file turns out not to be a registry file, the store sets it aside and starts a new one, but the user is never told. They should get one message explaining what happened, and it must not appear while the store is still writing. Second, an unexpected error during the main window's load closes the window, but the program does not end. It should end cleanly, exactly once, with no window left on screen.

Today ProgramStart sets m_ctx.closeMainWindow to a lambda that only calls close() on the main window. The error path uses that to get out. When it happens inside Form_Load, no event loop is running yet to notice that the last window is gone. The window closes, but m_endProgram is never called, so the program lingers. I am replacing the lambda with one that captures this. If m_main->close() succeeds and m_ended is still false, it sets m_ended and calls m_endProgram. The m_ended guard keeps the end to a single call even if the window's own close path also reaches for it. I need to check that path uses the same flag. A refused close returns early and leaves everything alone.

The registry store can now report that it set a file aside, through a notice handler. I must not show the dialog from inside the handler: the store is still holding its lock while it writes, and a modal box there could re-enter the store. So the handler posts the message with QTimer::singleShot(0, …) to run on the next turn of the event loop. The context object is a QObject that ProgramStart owns, m_noticeQueue. If ProgramStart goes away, the queued call dies with that object instead of touching a dead this. The destructor also clears the handler, so the store keeps no dangling lambda.

Tests should pin down three things. An unexpected error ends the program exactly once, with both windows hidden. A bad user.reg produces one box, and only after processEvents, by which point the .bad copy and the new key already exist. A second write, to another key, raises no second box.